The builder rejects ZIP archives whose member names use OEM code-page characters, i.e. bytes above 127. It reports that the local header "does not name" the member, even though the header is correct. Such names should pass through unchanged into the built package, in both the local headers and the central directory, because real installers use them.

In ParseZip, after checking that nameLen matches m.name.size(), I compare the name with the local header's bytes using std::equal. m.name is a std::string, and d is probably a container of unsigned bytes. So each comparison sets a char against an unsigned value. Where char is signed, a byte like 0x82 becomes a negative char on one side and 130 on the other. It never compares equal, and Inconsistent fires with "does not name". Names in plain ASCII never show the problem, which is why it has gone unnoticed.

I want the check to be a byte-for-byte comparison with no conversion at all. One option is a std::equal predicate that casts both sides to unsigned char, but std::memcmp on m.name.data() and d.data() + p + ZIP_LOCAL_SIZE is plainer. It needs <cstring>. The length is safe to use because nameLen has already been checked against the name's size. The earlier check that the local header does not run into the central directory should keep the read inside the buffer, though I still want to confirm that localLen covers the name. A build test should use a name such as "caf\x82/m\x81sli.txt". It should check that the build succeeds and that the name appears unchanged right after the 30-byte local header.